The private data members of FileAside, and of several test helpers like TempDir, PortHolder, LimitedProgram and the ConfigCommand fixture, still use a trailing-underscore style: fd_, path_, port_, pid_, err_, dir_, binary_. That no longer matches how the rest of the project names members. They should be renamed to plain descriptive names so the codebase reads in one style. Behaviour must not change at all: the temporary file is still created beside the target, given the owner and mode of the original, written, synced, closed, and unlinked if it is never renamed.

FileAside keeps two members, fd_ for the open descriptor and path_ for the temporary file's name. The destructor closes fd_ if it is not -1 and unlinks path_ if it is non-empty. Forget clears path_ once the rename has happened. CreateUnique tries candidate names with O_CREAT | O_EXCL and records the one that opens. Create applies fchown through TakeOwnerOf when the owner or group differs, and then fchmod with the low mode bits of `like`. Write sends all bytes, fsyncs, takes the descriptor out with std::exchange and reports any error from close. None of that logic needs to change. The only thing wrong is the trailing-underscore naming convention.

I am renaming fd_ to descriptor, not fd. The local in Write is already called fd, and reusing that name for the member would shadow it or make the exchange line confusing. path_ becomes path. The public accessor is named Path, so the two differ only in case. That works in C++, and TempDir gets the same pairing. I also have to update the comment above Forget, because it refers to the member by name.

Shadowing is the edge case to watch in this rename. Inside CreateUnique the local is called candidate, so it does not collide with path. Constructor parameters and free functions elsewhere may use the same names. TempDir's Write is declared with a parameter called name, but its definition still needs a look for a local or parameter named path. In LimitedProgram, Start declares a local std::string path, and that one is fine because the member there is binary. In the ConfigCommand fixture I am choosing settingsPath rather than path, so that it reads clearly next to dir and does not suggest TempDir::Path.

Every use of the renamed members has to follow, across the helper headers, their source files and the test fixtures. A mechanical rename has to catch the ones inside macros like ASSERT_NE as well. No new test is needed. The existing suite already covers creating the temporary file, handing over ownership and mode, and the failed-save path, so it is enough that it still builds without shadowing warnings and passes.